Videos decode their pictures into a CPU-side buffer of texture-size RGBA texels, but nothing ever reaches the GPU, so a video cannot be drawn. Each loaded video should own an sRGB RGBA texture of its texture size, and every decoded picture should go into that texture. The texture must be exposed so the renderer can sample it. Loading should fail with a clear error line when there is no graphics engine, or the engine has no RHI. In that case nothing is opened and no texture exists. This turns video playback from a decode-only exercise into something visible on screen.

Today `Video::Load` opens a `VideoReader`, works out `myTextureWidth` and `myTextureHeight` via `TextureSize`, and sizes `myTexels` to width × height × 4. `Update` steps through whole frame periods. While `myTexels` is non-empty it reads a frame (restarting at the end when looping), copies it into the texels and bumps `myUploadCount`. So the "upload count" really counts CPU copies, and no GPU object is involved. The destructor only clears the texels and closes the reader.

I want the video to hold a `Texture`, created through the RHI from `GraphicsEngine::Get()->GetRHI()`. A small file-local helper keeps both null cases in one place. I check it at the very top of `Load`, before a reader is created, so a missing engine or RHI logs "RHI was nullptr, damn" and opens nothing. After the sizes are known I call `CreateTexture` with `R8G8B8A8_Unorm_Srgb` and `ShaderResource`, named after the file. Load fails if creation fails or no SRV comes back. Off the GL thread the RHI only queues the GL object. So rather than a map/unmap style API, I add an `RHI::UploadTexture` that drains the queue first and then replaces mip 0 whole. The texels buffer is exactly width × height × 4, which matches what that call expects for this format, so the existing CPU buffer becomes the staging copy and needs no reshaping. Creating the texture lazily in `Update` would hide the failure until playback, which is why I do it in `Load`.

In `Update`, the guard becomes "texture, resource and SRV exist", so a failed load still decodes nothing. After `CopyFrameTo` I upload, and only then count. If the upload fails I log and return. The header comment on the upload count changes to say it counts texture uploads, and a getter returns the texture, null until `Load` makes it. The destructor resets the texture before the reader goes away. Tests need a real RHI, so `GraphicsEngine` gains `SetRHI` so a test suite can install one it initialised on a hidden offscreen SDL window.

Tests should pin down several things. With no engine, and with an engine that has no RHI, `Load` returns false and logs the RHI error line. `GetTexture` stays null, and `Update` afterwards uploads nothing. With an RHI, the texture should be sRGB at the texture size, and reading it back should give the current picture.